The analysis window's header still uses generic designer-style names such as StringGrid1, sComboBox1, sButton1–3, sLabel1, sButton2Click and sButton3Click. These say nothing about what each widget or slot does. Rename them to descriptive names so the window's code is readable and maintainable, with no change in behaviour.

JanelaAnalise holds a table, an order combo box, three push buttons (Fecha, Ordena, and the one that marks a set of numbers in the number selector) and a status label. Its two public slots are named after button numbers. Only the trailing comments tell a reader what sButton2Click or sButton3Click does, and the members have no comments at all. I am giving them meaningful Portuguese names in line with the rest of the class (mostra, insere, limpa): ordena, marcaNoSeletor, tabelaAnalises_, ordem_, fechar_, ordenar_, marcarConjunto_ and status_. The trailing underscore matches the existing ligacao_ and tabela_.

The object names passed to setObjectName stay the old strings ("StringGrid1", "sButton2", and so on). Anything that looks widgets up by object name, such as tests, probably depends on them, so only the C++ identifiers change. The constructor's connect calls and mostra must use the new member and slot names. Any outside caller of sButton2Click or sButton3Click still needs a look. A test should check that the Ordena button and a change of combo index still trigger sorting, and that find-by-object-name still works.